The elevated script runner gives the interpreter the held script's final path exactly as Windows reports it, "\\?\" prefix included. The interpreter should get a plain drive-letter path. Paths it could misread, such as ones with no drive letter or holding "%", should be refused with a clear reason and a Windows error code.

The final path I get back for the held script usually starts with "\\?\". The interpreter handles that form badly, so I want one place that turns the final path into what the interpreter is given. For a drive-letter path that means taking "\\?\" off. A UNC or volume path has no drive letter, and I refuse it rather than guess at a rewrite. A "%" would be expanded by the command interpreter, so I refuse that too. I also refuse a path that, once the prefix is gone, Windows would read as another path, probably because of trailing dots or spaces or reserved device names. The exact rules still need a careful look.

I return a small struct with three parts. The path is empty when refused. The refusal is a message that is null when accepted. The reason is the matching Windows error code, so the caller can fail with the same kind of error it already raises. I declare it in the header so tests can call PathForInterpreter directly. Tests should cover the plain drive path, a UNC path, a path with "%", and the cases Windows reinterprets. For each they should check the refusal text and that the path stays empty.